The CLI tests cannot check how a dump behaves on a real terminal once a signal stops it. We need to confirm that the status line is ended before the "interrupted by" message, so the message does not land on top of a half-drawn status line. That needs a test helper that starts the CLI on a pseudo-terminal and keeps it running while the test reads the output and sends a signal.

Today the test helpers offer StartCli, which forks a child with output and error going to files, and RunOnTerminal, which runs a child on a forkpty terminal but waits for it to finish. No helper keeps a child running on a terminal while the test reads what it shows and sends it a signal. So I am adding a starter that calls forkpty, hands back the master side through a pointer argument, and returns the pid, so WaitCli can still collect the child. Its comment says it is like StartCli but on a new pseudo-terminal. I am not going through RunOnTerminal because it blocks until the child exits.

The child has to reset SIGINT, SIGTERM and SIGHUP to their defaults, as StartCli already does, because a test runner may ignore them. I am moving that loop into a shared function so both starters use it. In this header I only declare the function and widen the WaitCli comment. The test should check that the output ends with the signal line followed by CR LF, and that just before it comes an erase-to-end-of-line and a line end.